Stopping the command-line tool does not work reliably. A stop signal is only noticed at a progress refresh, so Ctrl+C does nothing during the long key preparation of a long password, or in a job too small for a whole block. Ctrl+\ is not handled at all, and Ctrl+C at a password prompt does not end the read. The in-progress line also tells terminal users to press Escape, which is the window's key. Ctrl+C, Ctrl+\, SIGTERM and SIGHUP should end a job or a prompt at once, with exit status 130, nothing left behind and the terminal's echo back on. The in-progress line should name Ctrl+C.

Today the handler for SIGINT, SIGTERM and SIGHUP only sets a boolean. The static StopRequested reads that boolean, and so does SnapshotEscape. That is the only way the job learns of a stop, and it does so when it refreshes progress. The key preparation for a long password can run for tens of seconds with no refresh, and a 7-byte file never reaches one, so the signal is recorded but ignored until the work finishes. SIGQUIT is not installed and keeps its default action. Both the prompt reader and ReadAll retry on EINTR, so a Ctrl+C during a prompt is simply swallowed.

My plan is to keep a single signal-safe atomic that holds the first signal received, using compare_exchange so a later signal cannot overwrite it. I will expose it as the static StopSignalled and add SIGQUIT to the installed set. StopRequested then becomes a JobHost override, which the header declares, and it returns StopSignalled. The job probably calls that query inside the key preparation and not only at refresh; this still needs checking on the job side. The handler's flags stay zero, so there is no SA_RESTART and a blocked read returns EINTR. The read loops in the prompt file have to stop retrying once StopSignalled is true. The echo-off terminal's destructor then restores the settings. Ctrl+Z while the echo is off also needs care there, because the shell should get back a sane terminal.

For the wording, I will not edit the shared in-progress messages, since the window still names Escape. Instead, PostNotice checks whether the text equals the French or English form of kEncryptInProgress or kDecryptInProgress. If so, it replaces the three letters after "(" in "(ESC " with Ctrl+C. If that marker is missing the text passes through unchanged, and every other notice is printed untouched.

Tests should run long-password encrypt and decrypt jobs on a tiny input and send SIGINT, SIGTERM or SIGHUP shortly after the start. They should expect exit status 130 within a bounded wait, "Stopped by the user !" on standard error, and a directory snapshot identical to the one taken before. Through a pty, a test should send Ctrl+C at a prompt and check that the echo is restored. It should also check that the prompts and the in-progress line are localized and name Ctrl+C.